Typing the words of a song while it is voiced live re-solves the whole chord path on every keystroke. The chords, costs and pins are unchanged, so the answer is the same each time. Only a new search should run when something that affects the choice changes, such as a chord, a mode, a pin or the work budget. Editing lyrics alone should not trigger one. The outcome must be identical either way, and the cache should be able to report how many solves it did.

Right now CandidateCache keeps only per-chord candidate searches. VoiceMoved builds the SongSteps, applies SetModeCosts, and then always calls ChoosePath on steps.problem with options.pathWork, even when a cache is passed in. A keystroke in the lyrics leaves every chord, mode cost and pin as they were. So the PathProblem comes out equal, and the branch and bound runs again for nothing. ChoosePath is deterministic in its problem and budget, which is what makes keeping its answer sound.

I'll keep one last solved problem, its budget and its PathChoice in the cache. A ChoiceFor method returns the kept choice when both are equal, and otherwise solves and stores. To compare problems I'll give PathProblem a defaulted operator==, so every field counts, including held pins and homes. That way a pin or a mode change can never match a stale answer. solvedBudget_ starts at -1 as the "nothing yet" mark, and Clear resets it. VoiceMoved should use the cache only when one is given.

A test should voice a verse, then voice it again with only words appended, and check that the output is the same and Solves() stays at one. Adding a chord, switching to Easiest, and adding a pin should each bump the count. The pinned result should also match an uncached voicing.